The modem control currently re-emits every report of whichever device is open, and the hidden modem form re-emits them again. Listeners only ever hear a relay, so they cannot tell which line is speaking. Each report also passes through two extra layers. That matters because the window unloads the form from inside such a report.

What I want instead is for the control to say which line is open, and to announce when that changes, including when nothing is open. The call controller should then listen to that line directly. Hanging up must still end in exactly one disconnect report, given on the next turn.

Today ModemControl forwards the signals of the backend device it opened, such as IncomingCall and Disconnected, as its own. When it opens another device it closes the first and stops forwarding. The test checks this by ringing both backends and counting IncomingCall on the control. FrmModem then re-forwards six reports (CallerID, PhoneConnected, DigitReceived, Disconnected, Error, IncomingCall) to the call controller. So every report crosses two relays. KillMeSelf can run from inside one of them, and that report may itself have come from inside an operation of the control, so tearing down the control mid-report is delicate.

Rather than keep the relay chain and harden it, I'd have the control name the line: an accessor that returns the open VoiceModem, and a signal announcing each change. Listeners then connect to the line itself. FrmModem shrinks to relaying that one announcement and exposing the open line, and ClsAudioControl follows the announcement and wires itself to the named line. The form's KillMeSelf and destructor should close the device before disconnecting, so listeners hear that no line is open.

Ordering is the main edge case. When switching from device 2 to device 0, the control has to announce "none" before naming the new line, so the expected sequence is b, nullptr, a. That way a listener lets go of the old line before the new one opens. Opening a device that does not exist, index 7, should leave no open line. After that, reopening device 0 should still let the control close it on destruction. MakeCall with nothing open still answers "Bad".

HangUp needs care. With nothing open there is no line to report, so the control emits Disconnected itself. With a line open, idle or in a call, the line reports. The hang-up test should spy on both the control and the line. It checks that nothing arrives synchronously. After one event-loop turn, it expects exactly one report from the control and two from the line, with the line back at state 0. The form's test should check that the controller hears only the open line across unload and reload. That includes an unload from inside the line's own Disconnected report, and a ring from a line that is not open being ignored.